When a recording is read from its files and the symbol files or the decoding switch change, the whole recording is read again just to count its decoded rows. On long recordings this is slow. Where possible, the count should be redone without rereading, and filters should still apply afterwards.

At present the paged store notes, for each page, its first row, the counter before it and the time before it. That is all it keeps, so MainWindow::RequestRedecode falls back to ReadRecordingAgain whenever decoded rows were or will be shown. A frame's count of decoded rows depends only on its channel, frame info and identifier, unless its message is multiplexed. So each page can also note its frame keys and its plain rows. The store then only has to ask how many decoded rows each key gives under the new decoder. I am declaring RecountPagedRows on the store so the window can try this first and read the files again only when it returns false.

There are two cases where false must be returned with nothing changed. One is a multiplexed message while decoding is on. The other is a page holding more distinct keys than PagedScroll keeps. On success, the paged filtered rows must be dropped, because RebuildFilteredLists makes them again. The window then rebuilds its columns and restarts the rebuild timer when a display filter is in use. A test should read a multi-channel recording, swap in another DBC, recount, and check that the rows match a store that was read afresh.